The span values in the range table are typed in by hand as 500, 1000, 2000, 3000 and 4000. The same spans are probably needed elsewhere, so each copy can drift from the others without anyone noticing. The range table should take its spans from one shared definition, so that the table and any other users always agree and a span only ever changes in one place.

The RANGES table in the anonymous namespace builds RANGE_COUNT rows. Each row starts with a span in hertz (500 through 4000), then a label, two command codes (RangeA/RangeB), two more numbers, an offset-like value (0, 5, 10, 15, 20) and a scale factor (0.4 down to 0.05). The span is a bare literal, so anything else in the project that needs the same set of spans has to repeat the numbers. My plan is to index a shared constexpr array, RANGE_SPAN_HZ, for each row's first field. That array probably lives in a header next to RANGE_COUNT. It has to be constexpr and at least RANGE_COUNT long, or the table initializer will fail at compile time or index out of bounds. Its element type also has to convert to the RangeRow field without narrowing.

I'm leaving the labels and the later numeric fields as literals for now. The fifth column is already 0 in the 4000 row, so it isn't simply the span repeated, and I don't want to guess what it means. The label strings are still a second copy of the span value, though, and that needs a look later. A test should check that each RANGES row's span equals RANGE_SPAN_HZ at the same index. It should also check that the spans are still 500, 1000, 2000, 3000, 4000 in order.